When the program is installed, with its data folder beside bin/, it still keeps its settings file next to the executable whenever bin/ is writable. That happens with a DESTDIR staging tree or a prefix inside the home folder. An installed copy should always keep its settings in the user's config folder.

Today DefaultSettingsFile picks AppFolder() + "Set.ini" whenever folderAcceptsFiles(appFolder) is true. It falls back to the writable config location only when the executable's folder refuses files. That rule suits a build tree. An installed copy under a user-owned prefix or a DESTDIR tree also passes the write check, so it quietly keeps settings beside the binary instead of in the user's config folder. The platform code already tells the two layouts apart with RunsInstalled(). The choice should follow the layout rather than the write check alone, so I gate the app-folder choice on !RunsInstalled(). A named default file set through SetDefaultSettingsFile still takes precedence, as before.

The test extends defaultFileChoice. It builds a temporary prefix with a writable bin/ and share/pixwright, points SetAppFolder at bin/, and clears the cached choice with SetDefaultSettingsFile(QString()). It then expects the XDG_CONFIG_HOME-based path already used earlier in the test, not bin/Set.ini.